The CPU thread pool tests are costly and partly aimed at the wrong paths. The many-frames test mixes in the Sine type and runs Mandelbrot and Dragon at 100 iterations. The precision-switch test recomputes a reference image on every pass. The worker-exception test builds escaped regular expressions for a plain text check. I want these tests cheaper and more pointed. Frame switching should mostly exercise the single and double queues, with quad frames mixed in. The failing worker's message should be checked exactly, including a sane thread number, without regex. The tests should keep demanding bit-exact images.

Today HundredsOfFramesCompleteWithExactImages builds records for Mandelbrot, Sine and Dragon, gives Sine 8 iterations and the others 100, and runs 210 frames that rotate precision 1, 2, 3 on every frame and change the record every three frames. Each frame is compared with a precomputed image indexed by (precision - 1) * 3 + which. So a third of all frames are quad precision, which is probably the slowest path by far, and 100 iterations make every reference and every frame expensive. The point of the test is how often the pool switches frames, records and queues, not how deep each pixel iterates, so I will drop to 6 iterations for all types.

I swap Sine for Julia. Julia is probably one of the polynomial types, so it likely runs through the vector kernels that the pool now picks by SIMD level, and those kernels take more jobs through a callback that returns none once the precision selects another queue. A mix of Mandelbrot, Julia and Dragon probably tests that path better than Sine, which is likely scalar only. For precision I use a five-frame cycle: frame % 5 == 4 gives 3, otherwise 1 + frame % 2. That gives 1, 2, 1, 2, 3 in the first cycle and 2, 1, 2, 1, 3 in the next, so single and double alternate often and every fifth frame is quad. which becomes (frame / 5) % 3, so each record stays for one full cycle and all three precisions still meet all three records. With 200 frames the count stays a multiple of the five-frame cycle, and the expected-image indexing stays the same.

In ExtendedFramesKeepTheirPrecisionAfterSingleFrames the loop calls directImage inside each pass, which repeats a deep-zoom reference for the same precision. I will compute the three references once, at precisions 1, 2 and 3, and index them by precision - 1. The old guard only checked that quad differs from single. I will also assert that double differs from quad, because otherwise a pool that ran quad frames at double precision could pass. The order drops the last single frame and becomes 1, 3, 2, 3. That still covers quad after single and quad after double, which is what the name promises.

The exception test currently escapes brackets, parentheses and dots in rangeText twice with regex_replace and then searches. That is heavy for a fixed string, and std::regex can be slow on long captured output. I will find " threw an exception: " directly. From there I take the start of its line with rfind of the newline. I expect rangeText plus a newline right before that line, the line to start with "Thread ", and the text after the marker to be rangeText and a newline. This keeps the old shape: the text printed, then the worker's own line. Once <regex> is no longer needed, its include goes.

The number between "Thread " and the marker is now checked as an int from 1 up to workerCountFor(std::thread::hardware_concurrency()). That bound is tighter than the old pattern, which took any positive number. I need to confirm that workerCountFor matches how the pool numbers its workers. One edge case: if no newline precedes the marker, lineStart becomes 0 and the substr before it starts past the end and throws. The test then fails loudly instead of passing, which is acceptable. The final check, that "threw an exception" appears only once, stays.

What the tests must pin down remains the same: every frame bit-exact against a direct reference across record and precision switches, extended precision not leaking into or out of single and double frames, and exactly one worker reporting the injected failure while the rest finish the frame.